ProgramDir gives a wrong folder when it is asked before the Qt application object exists. That happens because the database beside the program is attached while Qt is still starting. The function should return the program's real folder even that early, so the database file is found in the right place.

Today ProgramDir returns the override folder if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), with WithSeparator added. applicationDirPath depends on the application instance, and the comment I plan to write says the database is attached while Qt starts. Before the instance exists, that call probably does not give the program's folder. I want to keep the override check first and keep applicationDirPath for the normal case. Only when QCoreApplication::instance() is null will I work the folder out myself, the way Qt would.

On Linux I can read /proc/self/exe and resolve it with QFileInfo::canonicalFilePath(), which follows the link to the real executable, then take its path. That needs the QFileInfo include. This is Linux-only, so I should check whether other platforms build this file. A test should call ProgramDir with no application object and with no override set, and expect the executable's directory with a trailing separator. It should also confirm the override still wins.